When DevClose runs while another thread is inside a call on the same device, the device only gets unlinked. The camera's reservation and data streams stay until the last pin goes away. So reopening the same camera right after DevClose returns can be refused. DevClose (and unplug, and the last TLClose) should leave the camera free to reopen once they return, even with calls in flight.

Right now CInterface::DeleteDevice and DeleteDevices only unlink the shared pointer. The CDevice destructor tears down the streams and hands back the reservation, and it runs only when the last pin drops. A reader thread holding a pin therefore keeps the reservation past DevClose, and TLOpenDevice on the same name can fail. I don't want to make DevClose wait for every pin to go, because a pin can outlive a call. Instead I'll give CDevice an explicit, idempotent Close. It runs under m_csLock, so it waits only for calls in flight, and each of those is bounded by the driver's request wait. It destroys the streams, returns the reservation, and marks m_unIndex with kClosedIndex so that Driver() returns null and later calls get -6. The destructor just calls Close if it hasn't run yet.

Calls must take m_csLock, which GetXml does not do yet, so I'll add it there. The lock also needs to let a thread that is already inside a call on this device go straight through. The interface calls Close outside its own lock, because a thread mid-call may query handles. In OpenDevice, a failure in push_back now relies on the device's destructor to release the reservation. Tests should check two things. First, that a camera reopens immediately after DevClose while a reader loops. Second, that a closed device still keeps its name but reads -6.